The test support has no shared way to show the toolkit's real message boxes while a test runs. Some tests need that for commands whose dialogs the program never watches. A new "box while a state holds" handler also exists, and tests must save and restore it along with the ordinary box handler. Otherwise state leaks between tests.

Today RecordingPlatform swaps in a recording message box handler and a recording shell handler, and puts both back when it is destroyed. A new MessageBoxWhileHandler now sits beside the ordinary box handler. If RecordingPlatform leaves it alone, a box about a passing state may never reach the recorder. So I clear it with SetMessageBoxWhileHandler(nullptr), which per its header brings back the default that goes through ShowMessageBox. That way such a box is recorded as an ordinary one. I also keep the previous handler in m_previousBoxWhile and restore it in the destructor.

ToolkitMessageBoxes currently lives privately inside one screen test, and of the two box handlers it saves and restores only the ordinary one. I am moving it into the shared test support header so other tests can use it. It saves both box handlers and installs the wx platform handlers. It keeps the shell and file dialog handlers as they were, so only the message boxes go to the toolkit, and it restores both box handlers afterwards. Tests should check that a real toolkit box or wx dialog opened by a command leaves the ribbon drawn correctly.